Every conversion sits idle until the media probe has answered, even though ffmpeg reads the source itself and prints its duration in its own header before converting. On slow sources, or when many probes are queued, this delays each encoder start for no gain. The encoder should start right away. Progress and the "reached the full duration" check should use ffmpeg's own duration until the probe's answer arrives, and then switch to the probe's. A cut conversion must still never pass as complete. A probe failure that arrives mid-run must end the job just as an early probe failure does.

Today runConversion() calls prepare() and then waitForProbe(). That waits on probeArrived_ until the probe has published and start() has announced Converting, or until a stop or a change of state ends the wait. Only then does it copy durationMillis_ under jobLock and pass it to runEncoder(). The probe therefore sits fully on the critical path. The duration it gives is what turns status lines into a percentage, and RunVerdict compares it with the last status line. Those are the two things I have to keep right when the wait goes away.

My plan is to replace waitForProbe() with waitForRun(bool needProbe). The wait predicate becomes ((probed_ || !needProbe) && announced_) or stop or not-Converting. runConversion() calls it with false, so it still never reports anything before start() has reported Converting, but it no longer waits for the probe. runEncoder() loses its duration parameter. Instead, the EncoderOutputReader gets a constructor that takes the input name when the duration is still unknown. For ffmpeg it parses the "Input #0" header with MediaInfoParser, following the probe's own rules. When the probe answers, setDurationMillis() overrides whatever the header gave. I considered just letting the percentage stay unknown until the probe answers. That would keep the verdict honest, but it throws away information ffmpeg already prints. Reusing the probe's parser means the header and the probe interpret durations the same way.

The verdict needs the most care. verdictDuration() prefers probedDuration(), then the reader's header duration when durationFromHeader() holds. Failing both, it waits with waitForRun(true) and takes the probe's value. This covers mencoder and ffmpeg runs whose header stated no duration. Without that last wait, an encoder that finished early with no known duration would compare against nothing, and a truncated output would look complete. verdictDuration returns nullopt on a stop or a probe failure, and the caller must treat that as no report.

A probe failure can now arrive while the encoder is running. Its result goes through a new storeProbeResult(), which calls setProbeResult() under jobLock and returns true when the failure ended this job's run. The caller then ends the encoder through process_ and the claimed output is removed, so the job ends ProbeFailed exactly as when the failure comes first. Because of this, processMutex_'s comment has to name the failed probe as a third user alongside stop() and applyPriority(). The lock rule still holds: process_ is touched only after jobLock is released. There is also a race with launch(). If the probe fails while the child is being started, launch may fail with no stop requested, so runEncoder must treat getState() != Converting as Stopped as well, or it would report Failed over ProbeFailed.

The header comments need updating too: the class overview, the Done criteria wording (the probe's duration or ffmpeg's own), and the comment on runConversion, which currently says the binding's learning overlaps the probe. A forward declaration of EncoderOutputReader is needed for verdictDuration's signature.

Tests should cover the following. The percentage comes from the header duration before the probe answers and switches when setDurationMillis arrives. A header without a video stream, or without a duration, gives nothing. mencoder shows no percentage until a duration is known. A short run with no duration waits for the probe and then fails on shortfall. A probe failure during the run ends the encoder, removes the output and leaves ProbeFailed, with no Failed report. A stop while waiting for the probe in verdictDuration reports nothing.